When the game runs in French, the music conversion in the custom data dialog is not pinned down in the catalogue's wording. This covers the open-file dialog that picks an .ogg file, the question asked before replacing an existing .mux, the box confirming the conversion, and the box reporting a failed conversion. French players should see every one of these in the translated text, with the conversion still writing the .mux file. This matters because the flow touches files in the game's install, and prompts left in English or with wrong wording confuse players about what is about to be overwritten.

The fixture CustomDataFlow already drives the help dialog into the custom data dialog and checks transcript lines, as the existing TextsAndFolderButtons test does. Nothing yet covers the music button in French. I want a test that runs the whole music conversion through the scripted UI and compares every dialog it raises against the catalogue's French text, byte for byte, with the accented characters written as UTF-8 escapes.

The scenario needs both outcomes. I put a valid "song.ogg" in a temporary folder outside the install. I also pre-create GameData/Skins/ChallengeMusics/song.mux containing "old", so that converting song.ogg has to ask before replacing. The script answers Yes to that question and OK to the success box. It then clicks the music button again and picks a file named just ".ogg". That file has an extension and no base name, which I expect the conversion to refuse, so the failure box has to appear. After that the script closes the dialogs back to the main window.

To keep the comparison focused, I filter the transcript down to lines that start with "file owner", plus lines that start with "box " but not "box -> ", which drops the answer echoes. The expected sequence is five lines. The first is the open-file dialog titled "Convertir un fichier ogg". Its filter label stays "music files (*.ogg)", its default extension is "ogg", its starting folder is the install path with a trailing slash, and its flags are 0x1804. Next come the replace question, which quotes the full .mux path between \r\n breaks, and the success message with the same path. Then the second file dialog appears, identical to the first. Last is the failure box "La conversion de la musique a échoué" with MB_OK|MB_ICONERROR. In the expected strings, the owned boxes carry "owner 151", and the failure box carries no owner. I'm recording that exactly as the flow currently raises it rather than deciding here whether it should be owned.

I also need to check the file itself, not just the dialogs. After the run, song.mux must hold the converted data rather than "old". Its size should be the 9 bytes of "ogg bytes" plus 14 bytes, which I take to be the header the converter writes. That proves the Yes answer really overwrote the file. It also shows that the failed second attempt left it alone, since a ".ogg" base name can't map onto song.mux anyway.

If any expectation fails, the assertion streams m_Ui.TranscriptText() so the whole dialog exchange is visible. Whatever code builds these French strings has to match them exactly, including the trailing \r\n in the success message. If the catalogue or the conversion code does not produce them yet, those are the other places that need to change.